On the string-list page, the Open and Save buttons move with the exclude list's block when the dialog is resized, so they drift to the wrong place. They should stay fixed in the bottom-right corner of the dialog, where users expect file actions to sit.

In kStringListPageAnchors, IDC_BTNVOL02OPEN and IDC_BTNVOL02SAVE currently use kUnderExcludeList, the same rule as the exclude-list delete buttons. That ties them to the exclude list's bottom edge. But they are page-level file actions, not operations on that list, so when the list grows or shrinks they follow it instead of staying at the page's bottom-right. The fix is to anchor both to ui::kStayRightBottom, which probably keeps a fixed distance from the right and bottom edges. I'm not defining a new local rule, because the shared one already expresses this intent. The delete buttons keep kUnderExcludeList, and the right-hand block's kRightBlockGrows entries are left as they are.

I still need to check that the buttons' resource positions really sit at the bottom-right. If they don't, the anchor keeps the wrong offset. I also need to check that a growing right block cannot overlap them. A test, or a manual resize check, should confirm that after enlarging and shrinking the dialog, both buttons keep constant offsets from the bottom-right corner and don't overlap other controls.